The ctl `status` and `devices` views tell little about the virtual audio device: the machine's per-device line gives only its state, rate and OUT/IN packet counts. When audio glitches, nothing shows whether the host missed bus frames or whether the device's playback buffer ran dry, overflowed or slipped. These views should show the bus frame count, packets each way, and missed frames per direction. They should also show underruns, overflows and slips. In watch mode, that account should reappear whenever an xrun is counted.

Today `MachineHost::deviceStatus()` builds "device N: state, rate R Hz, X OUT / Y IN packets". `shutdown()` prints its own wording of the same counters plus the bus frame number. So the two reports already differ, and neither shows `playbackUnderruns`, `playbackOverflows` or `playbackSlips`, although `DeviceCounters` has them. Host lateness on the wire is not counted at all. I'll add `playbackMissed` and `captureMissed` to the device. A frame counts as missed only after the direction's first packet, and a direction that stops streaming (alternate setting 0) starts again from nothing. Otherwise idle time before the host begins would look like xruns. Both host reports should then use one formatting function, so the wording can't drift between them. The ctl status and watch code that turns device lines into the "USB" section still needs a look. It should keep the state line, add the traffic, and reprint it in watch mode when an xrun counter moves.

In the ctl test the packet counts depend on timing, so I pin only structure. The status output has the exact "USB … started by pelGaroToneDrv, rate 48000 Hz" line, and some line carries " bus frames, " and "missed ". `devices` returns exactly one line containing every separator in order of meaning. A quiet watch prints at least one "USB " line. Separately, a device-level test pins the missed counts exactly.